Every finished download makes its joined file durable on its own: the join syncs the placed file's data and then its folder before the download is reported done. When many downloads finish close together, each pays for its own syncs, even though a sync pass shared between downloads already exists for other writes. The file should instead be covered by one shared pass before the owner hears of success and before the parts go. If that pass fails, the download should fail as a write error and keep its parts, not be reported done.

Today the join does its own syncs of the placed file. It calls fdatasync on the file after placing it, on the copy when it has to copy, and SyncFolder on the target's folder after the rename. Only then does the handOver lambda in TCombineParts::Execute set handedOver and pass the success to the owner through the synchronizer. The parts are still there at that point, so a kill before the owner records the success leads the next join to place them again. That ordering is right. The cost is a private sync per download, when finished downloads could share one pass that covers the file system.

The project already has a shared sync pass, GroupSync, with a Request that takes folders and calls back with whether the pass succeeded. My plan is for the join to skip its own syncs when told to, and for handOver to wait for a pass that covers the target's folder before it says anything to the owner. For that, TJoinJob needs a field saying the hand-over takes care of durability. The joiner checks it in each place it now syncs: the two fdatasync calls and the folder sync after rename. When a checksum is set, I keep the old syncs and skip the wait. I leave the checksum path as it is rather than work out how the check and a shared pass would interleave.

The waiting happens on the join worker thread, but GroupSync delivers its answers to the thread that used it first. So the TCombineParts constructor, which runs on the owner's thread, touches GroupSync() once before starting the job. Otherwise the worker could be the first user and receive answers it never processes. On the worker, I turn the callback into a promise and future, with the promise held in a shared_ptr so the callback can outlive the wait. I poll the future every 20 ms and check synchronizer.IsClosed() each time, so a download closed during the pass does not block the worker forever.

There are three outcomes. If the pass succeeds, the hand-over goes on as before. If the owner closed, handOver returns false, nothing is handed over, and the parts stay for another join. If the pass reports failure, handOver also returns false and the parts stay. I record that the pass failed, and after the guarded block I replace the result with CouldntWrite for the target with EIO. The normal no-hand-over path then reports that failure through OnTerminateProc. The folder I request is the absolute path of the decoded local file name, the same folder the old SyncFolder call covered.

I still need to check how JoinParts treats a false from handOver. It has to leave the placed file and parts alone, not clean them up as a failure. I should also confirm that the worker's wait cannot hold up the owner's event loop, since the pass answers there.

The existing test that checks success arrives while the zero part still exists should also pin down the new ordering. It can compare GroupSync().Passes() before the combiner starts with its value inside the success callback, and expect it to have grown. It should still expect the zero part present and the target's contents correct at hand-over time, and the folder left with no stray files afterwards. Tests for a failed pass giving CouldntWrite, and for closing during the wait, would be worth adding if GroupSync can be made to fail or stall in tests.